When the temporary batch file is written from the input file list, a write that fails partway (for example, the disk fills or the file size limit is hit) goes unnoticed by the batch dialog. A truncated or half-written batch file can be left behind and then run as if it were complete, silently processing only some of the listed files. The dialog should instead tell the user that the batch file could not be written, leave no partial batch file on disk, and not report the batch as ready to run.

Right now ENGINE_WRITETEMPBATCH sets ready to true and records the temp batch as the selection. It then writes one line per entry of the input file list to kBatchUnit, joining each relative name to the folder it was listed from, or to InputDirectory for a typed name. Last, it closes the unit. Nothing here catches an error. The runtime units are also changing so that a failed fflush, or a failed fclose at close time, raises rt::Fatal naming the file rather than losing data silently, as a short fwrite already did. Because of that, a failure in rt::close now escapes from this function as an exception, as a failure in write_line already could. The dialog neither handles it nor clears ready.

I want the write and the close inside one try. On rt::Fatal I close the unit with Disposition::Delete, which keeps rt::close's guarantee that the unit ends up closed and takes the file away with it. The failure may also come from close itself, after the unit is already shut, so I then call std::filesystem::remove on kTempBatch through an error_code that I ignore. That covers both the "open" and the "closed" case, and a missing file is not an error. After that I show e.what() in a message box titled "BRINDLE Batch File Error" and set ready to false. I still need to check that a close with Delete on a unit that has buffered, unwritable data does not raise again. The new units test says a deleted file loses nothing, so there is no error, which suggests it won't.

To keep the try block readable, I'll move the per-line loop into a helper, write_batch_lines, in the anonymous namespace. Its behaviour stays the same: a blank line is written as is, an absolute name is written as is, and a listed name is used only once so that duplicates go to their own folders. batch_selection is still assigned before the write. Whether callers check ready before using that selection is worth a look.

A test should set a small file size limit, like the units test does, and run the temp batch write with enough names to go past it. It should then check that ready is false, that kTempBatch does not exist, that kBatchUnit is not open, and that the message box shows the error text naming the file. A second case, where the data fits, should still produce the joined paths and leave ready set to true.